The comparison report code uses very generic names for its small helper types: the one that gathers the rows' JSON, cell texts and extra payments, and the one that holds the days-in-year and rate-factor box texts. Those names could easily be reused by other report code in the project, which risks confusing name clashes at build or link time and makes the code harder to search. Please give these helpers names that clearly belong to the comparison feature. The JSON and text output must stay exactly the same.

Right now this file defines two plain structs, RowsJson (the rows array, the texts array and the extraPayments array) and BoxTexts (the days and factor strings). RowsJsonOf builds the first from a ComparisonState, BoxTextsOf builds the second from an optional ComparisonRates; the first is consumed only in CompareJson, and the second in both CompareJson and PrintText. Nothing about their behaviour is wrong. The problem is the names. They are so generic that another report probably has, or will get, helpers called the same thing. If two translation units both define a struct with one of these names at namespace scope but with different members, that is a one-definition-rule violation that can go unnoticed, and in a combined or unity-style build it becomes a hard redefinition error.

I could wrap these helpers in an anonymous namespace. First I need to check how this file is organised and whether that is already the case. Even so, prefixing the type names with Comparison is the smallest change, it removes any chance of a clash whatever the linkage, and it makes the types easier to grep. RowsJsonOf and BoxTextsOf can keep their names, because their parameter types, ComparisonState and std::optional<ComparisonRates>, already tie them to this feature. The work is mechanical: rename the two struct definitions, the return types of the two builder functions, and the local variable declarations in CompareJson and PrintText. I also want to search the rest of the project for any other use of the old names in case something refers to them.

The members (rows, texts, extraPayments, days, factor) and the way they are filled stay as they are, so the output cannot change. The existing tests for the comparison JSON, including the summary texts, and for the printed "Days in year" and "Interest rate factor" lines should pass untouched. It is also worth checking that the whole project still builds and links with every unit included, since that is where a name clash would have shown up.